The keyboard test's live-menu step is flaky. It sends Alt+F, waits a fixed pause, then presses A, with no check that the File menu actually opened. When the injected keys land too early, the menu never appears and the later dialog check fails confusingly. The step should confirm the main window is in front, retry a few times if needed, and report clearly when the File menu does not drop down.

Right now RunKeyboardCase sends Chord(VK_MENU, 'F'), sleeps 300 ms, and presses 'A', trusting that "&Add Test" (command 40008) gets chosen. Nothing confirms that the main window has focus or that the menu opened. If the window isn't ready for menu mode yet, Alt+F is lost and the failure only shows up later as a missing "Add Test" dialog, which points at the wrong thing. A longer sleep would only hide the race.

I'll first check Foreground(keyrill.Main()) as an expectation. Then I'll try up to three times to send Alt+F and wait up to 5000 ms for a "#32768" popup menu window owned by keyrill.Pid(), using WaitForProcessWindow. Before each retry I press Escape twice to leave any half-entered menu mode, bring the window to the front again, and print a note so retries show in the log, which needs cstdio. If the menu still hasn't dropped after all attempts, checks.Expect fails with a message naming Alt+F. Pressing 'A' and the dialog check that follows stay as they are.